The screen tests each carry their own copies of small helpers: a "tap, then pump events" wrapper for rows and views, and a sign-in routine that calls the service manager and waits on a flag. The copies are identical across files, and a few are marked unused just to silence warnings. Callers can easily use the plain tap by mistake and then see state from before the tap's work has run. A tap in a test should behave like a user's tap: the work it starts on the main thread is done when it returns. Signing in should be one shared call that reports success.

In this attendance test file, `TapRowNow` and `TapNow` each call the matching `testsupport` tap and then `testsupport::PumpEvents()`. The comment describes the intent: a tap, and the work it starts on the main thread. `TapNow` is marked `[[maybe_unused]]`, which suggests it is pasted into every test file whether or not that file uses it. The profile test file and the order detail test carry the same pair or a close variant. The fixture's `SignIn()` builds a `done` flag, calls `service::ServiceManager::Instance().SignIn` with a callback, and pumps until the flag is set. The profile fixture repeats this with the same credentials, and the order detail fixture with its own.

The root problem is that "tap" and "tap and let it settle" are two different helpers, and only the local one is correct for these tests. Every assertion after a tap, such as the alert title, the in-progress row text, or the picker being visible, depends on the tap's queued work having run. Elsewhere, callers pump by hand after `TapBarButton` or after `TapAlertButton(0)`, which is the same gap seen from a different helper. I would rather make the shared tap helpers drain the main-thread work themselves. Then the bare `testsupport::TapRow` and `testsupport::Tap` are already correct, and the local wrappers and the stray manual pumps can go.

I considered the other obvious path, which is moving `TapRowNow`/`TapNow` into the shared support as extra names. That keeps two spellings where only one is ever right, and someone will still reach for the wrong one. Folding the pump into the tap itself removes that choice. The same reasoning applies to sign-in. A `harness.SignIn(id, password)` that returns whether the sign-in succeeded within the wait replaces three copies of the flag-and-pump pattern, and the fixtures wrap it in `ASSERT_TRUE` as before.

The edge cases are tests that check state in the middle of an operation. The check-out test relies on the reply being delayed by 1500 and expects `MenuTexts::InProgress()` right after `TapAlertButton(1)`. It also expects a second tap to raise no alert. A single pump runs queued events but should not wait out a delayed reply, so that test should still see the in-progress state. I need to confirm the pump the tap helpers use is a bounded drain and not a wait. The location-services test loops `while (VisibleAlert()) TapAlertButton(0)` and relies on alerts appearing one after another. If the alert tap pumps, the queued notice may appear within the same call, and the loop still terminates. The order detail copy of `Tap` also asserted that the button existed and was not hidden. Dropping it means the shared `Tap` should probably refuse a null or hidden view the same way, which still needs a look.

Beyond this file, the profile test removes its wrappers and the manual pump after the bar-button tap. It also swaps its own environment-variable check for a shared helper that says whether the process runs without a credential store. The order detail test imports `testsupport::Tap` and drops its pump after an alert tap. The fixture in the order list test moves to shared reply builders. The support library has to provide the pumping taps and the harness sign-in.

The tests themselves are the check. Each assertion placed directly after a tap, such as the confirmation title, the date picker shown after tapping the date button, and the search notice, should hold with no explicit pump. The report test's frame and hidden-state checks after `Tap(report->SearchButton())` are a good signal that the pump really happens inside the helper. The dropped-reply test should still see the screen released after popping.